The Words menu lists "Words in this crossword" and "Define filenames", but both are greyed out and do nothing. Users need to review the solution words of the open crossword against the word base. They also need to choose the files the review collects words into.

Right now both commands are registered as NotYet in the command table, so they stay greyed even when a crossword window is open. The word base is already reachable through wordBase, and WordDatabase and WordInformation simply forward to it. What is missing is a place to keep the collect-file names and two app-level handlers. I'll keep the names in a CollectFileNames member on TTrelmoApp that lasts for this run only. WordsInCrossword fetches activeCrosswordWindow() and returns if there is none. It then hands the window's grid, wordBase and collectFileNames to runWordReview, with a callback that opens an opslagsdia and reports whether it was accepted. Passing the dialog in as a callback keeps the review logic free of Qt and testable on its own. DefineFilenames delegates to defineCollectFileNames with startDir and the frame as parent.

Both commands get the anyWindow flag, like ImageSeries and BackgroundColor. That greys them with no crossword window open, and the guard in WordsInCrossword is a backstop. wordBase can be null, so runWordReview and opslagsdia probably have to cope with that; this still needs a look. The window test should move both ids into the list that is disabled without a window and expect them enabled once a window exists. It should stop treating DefineFilenames as a part that isn't in this program.